When a send fails, the result text the compose window shows is largely English. It has fixed phrases such as "Send cancelled: no password was given", "Login failed" and "Server certificate not verified", and libcurl's own error messages are mixed in. Users of this mail program read Japanese. The result should keep the contract phrases that the send wrapper looks for, and it should keep the server's own refusal exactly as the server answered. Every other part of the message should give the cause in Japanese. The transport library's raw wording should still be kept somewhere, in the error log, so failures can be diagnosed.

Today the smtptext namespace defines several English phrases. The header says the result texts carry the phrases SendMailMessage looks for: CantConnect, ToInvalid and BadServerOrTo. The other constants, Cancelled, NoEncryption, CertificateNotVerified and LoginFailed, are plain English sentences that reach the user unchanged. The preparation code in the implementation also writes English causes such as "no server name" and "invalid server name". On transport errors it probably appends libcurl's message to the result as well. That is why a Japanese user sees English fragments after the Japanese lead the compose window adds.

I can't translate everything. The three contract phrases have to stay in English, because SendMailMessage matches them to pick the error code. CertificateNotVerified has to stay placed after CantConnect so that the code remains -4. The server's own reply, for example the 535 after a failed login or a 550 refusal, is its own words and should appear as the server sent it. Everything else becomes Japanese: Cancelled, NoEncryption, CertificateNotVerified, LoginFailed, and the prepare-time causes. The prepare-time causes include a missing server name, a bad port (the port is quoted with 「」), a sender address with a line break or with no address, and an unreadable attachment. The unreadable attachment case uses SafeFile::reasonText for the why and QDir::toNativeSeparators for the path. Text the user typed should lose its line breaks and NULs before it is named in a result.

The libcurl message should not simply be dropped, because it is what tells us whether a failure was an SSL certificate problem. Instead I'll write it to the error log under a dedicated code, which I'll call kSendFailureLogged (-215). Logging it and keeping it out of the result makes the split clean. The password must not appear in the log either, and the header comment should now say so. The "Cant connect Server" text should also describe the port in Japanese, as "127.0.0.1（ポート N）", instead of "port N".

The tests should check several things. The certificate case should contain the exact Japanese text after the contract phrase, and its log should contain "SSL certificate problem". A check on the Latin words left in the message should allow only the contract phrase, the host, and the server's reply. The pre-connection refusals should expect the new Japanese causes. The compose-level cases should cover a refused recipient, an attachment that is gone or unreadable, and a server that has gone away, and assert what is logged in each case. The SMTP test needs its app folder set so the error log has somewhere to go.